The Julian-day test file splits one concern across two tests. Exact-field conversion has one test, and the out-of-domain behaviour has another, separate test, even though both only check what the Julian-to-calendar conversion gives for a value. The helper and tests also sit in an anonymous namespace, which the other test files in this suite are moving away from. I want the file to match that lighter style. Conversion behaviour, including the 32-bit domain bounds and the last values still inside them, should be checked in one place, with a short note saying what those bounds mean.

Right now ToCalendar and all the tests are wrapped in an anonymous namespace. JulianToCalendarGivesTheExactFields loops over a case table and compares formatted strings. ValuesOutsideThe32BitDomainGiveNoDate is a separate test. It feeds NaN, both infinities, ±1e300, 538592030.5, 4e9, -535149793.0, -3e9 and the largest double, and expects "0/0/0 0:0:0" for each. It then checks that 538592030.4 and -535149792.9 do not give that string. Both tests exercise the same function through the same helper, so splitting them adds a test name and nothing else.

I'll drop the namespace wrapper and give ToCalendar internal linkage with static. The sibling test files are making the same move: their helpers become static and their namespaces go. I'll fold the out-of-domain loop and the two near-boundary checks into the end of JulianToCalendarGivesTheExactFields. The old comment about the last in-domain values still running the arithmetic becomes a comment above the test, together with a line saying that values outside the 32-bit domain give no date. CalendarToJulianGivesTheExactDayAndTheWayBack keeps its body; only the closing namespace brace after it goes.

The values and expectations stay exactly as they are. Both sides of each bound must stay pinned: 538592030.5 rejected and 538592030.4 accepted, -535149793.0 rejected and -535149792.9 accepted. NaN, infinities and the largest double are all still covered. The streamed julianDay in the failure message keeps a failing value identifiable. One side effect is that a failure in the exact-field table and a failure in the domain checks now show under the same test name. The per-value messages keep them apart, so I accept that. The headers for std::nan and numeric_limits, cmath and limits, are probably already included, since the old test used them. I should confirm cmath is there.